The wizard's windows ignore the keyboard. Enter does not press a window's main button, such as Next or OK, and Escape does not close a window the way its title bar's close button does. On top of that, the confirmation and message windows open centred on the screen as windows of their own, not over the wizard window they belong to. The stop-error alert likewise has no owner and no default button. Every window should answer Enter with its default button and Escape as a close. Confirmations and messages should appear over, and belong to, the wizard window on screen.

At present, presentCentred centres every window on its screen's available geometry. It then shows the window, raises it and activates it. It pays no attention to which window the new one belongs to, and it does not touch the focus. runModalForWindow makes the confirmation or message application-modal and runs a local event loop, but the window stays parentless. The eventFilter handles only Close events, and all seven windows have it installed. So Escape does nothing, and Enter is left to whatever widget holds the focus. Outside a QDialog, a QPushButton's autoDefault only takes effect while that button has the focus, so Enter presses only a focused button. The alertStopNSStringErrorMessage QMessageBox is also built without a parent or a default button.

For Enter, I'll look for each window's default button by its description. That means a QPushButton with isDefault() set and autoDefault() cleared, because such a button stays the default wherever the focus goes. presentCentred will put the focus on that button so Enter works however the window was left. Once the focused widget has let a key through, the filter answers it. Return or Enter with no modifier other than the keypad one clicks the default button, provided it is visible and enabled. QKeySequence::Cancel closes the window, which sends a Close event into the existing close path, so Escape and the title bar behave the same. A focused auto-default button still answers Enter itself, because it consumes the key before the window sees it.

For ownership, I could make the two windows permanent children of the start window. The trouble is that the wizard moves between windows, and whichever window is on screen should be the owner. So I'll add windowOnScreen, which returns the first visible window among start, search, font list, progress and end. A small RAII guard reparents the dialog to that window for the duration of the run and back to nullptr afterwards. Keeping the window flags across setParent stops the dialog from turning into a child widget. Reparenting back means the controller alone owns the dialog, whichever window closes first. If the window being run is itself the one on screen, it gets no owner. presentCentred centres over the owner when there is a visible one and falls back to the screen otherwise.

There are some edge cases. The search and progress windows must have no default button, so that Enter never stops a running search or revision; the search window also has to answer Escape from inside its table view. Keys with Ctrl, Alt or similar modifiers pass through untouched. Before any window is shown, such as the font-manager check at start, the confirmation has no owner.

Other things have to change with this. loadWindows must give the two dialogs the Qt::Dialog flag, put the initial focus on the default buttons, and install the filter on all seven windows in one loop. The designer files probably need the default buttons marked with autoDefault cleared, and that still needs a look. The alert gets windowOnScreen() as its parent, and Ok as its default button.

Tests should cover several cases. Cancel on the start and search windows by button, by title bar, by Escape, and by Escape with the focus in the list should all do the same thing. Enter should press the default button whether the focus starts where the window puts it or sits in a table. The confirmation raised before any window is on screen should have no owner, and a message raised during the wizard should be parented to the window showing.